When the launcher is killed or ends early, the interpreter it started keeps running on its own. The interpreter should end together with the launcher. Also, when the wait or the exit-code query fails, the launcher reports 0 as if the interpreter had succeeded, which misleads callers.

Today RunInterpreter starts the interpreter with CreateProcessA and no flags, then waits on its handle. After that it calls GetExitCodeProcess into an exit_code that starts at 0, and it checks neither result. So a failed wait or query hands back 0, a success nobody reported. Nothing ties the child's lifetime to the launcher, so killing the launcher orphans the interpreter. I want a job object with kill-on-job-close and one handle to it that stays open for the launcher's whole life, so that the job closes when the launcher ends, however it ends. I use silent breakaway so that processes the interpreter starts itself are not dragged along. The child must start suspended, be assigned, then resumed, or it could run and spawn outside the job. Where assignment fails (a launcher already inside a job on Windows 7), I accept a plain start without a job instead of refusing to launch.

For the exit code, anything other than WAIT_OBJECT_0, or a failed query, becomes LaunchExit::kInterpreterUnseen with no message. The header comment in launcher.h has to describe the job and this new return value. I also drop the null checks on the handles, since a successful CreateProcessA always fills them. Tests should pin down three things: killing the launcher ends the interpreter, a grandchild survives, and a normal exit code still passes through unchanged.